When a report template file exists but cannot be opened, the error message ends with Qt's file error string, which is in English. The rest of the application speaks Spanish. The reason a report could not be read should appear in Spanish, like the surrounding text.

Today ReportTemplate::FromFile throws EReportError for three cases: the path is not a file, the open fails, or the bytes do not decode. For a failed open, the message fills its second placeholder with QFile::errorString() as is. That string comes from Qt and is English system text, for example "Permission denied". The user therefore sees a Spanish sentence followed by an English reason. Other parts of the project, such as the zip error tests that now expect "no existe" or "el archivo es demasiado grande", are moving to Spanish reasons. A shared SystemReason helper probably exists for this, so I will pass the error string through it here too. That is better than writing a local lookup in this file.

Only the open-failure message changes. The not-found message and the path placeholder stay as they are. The header has to be included. I should check what SystemReason returns for a reason it does not recognise; probably it passes the text through unchanged. A test should open an unreadable but existing report file and check that the message ends with the Spanish reason.